Every window in the shell builds its controls and wires its buttons in its own way. The main window keeps a private helper that names a control and a private lambda that wraps each click handler so errors land in a message box. Other forms, such as the XDB matching window, still name each control by hand in two lines. The naming and error-guarding should work the same everywhere, from one shared place, so new forms get them for free and tests can find controls by name without each window repeating the plumbing.

Today the main window's source has a template in its anonymous namespace that takes a widget and a Latin-1 name, sets the object name and returns the widget. That lets each control be created, named and assigned in one expression. Further down, buildControls defines a local lambda, guarded, which takes a pointer to a member handler of MDIForm_Main. It returns a slot that calls RunGuarded with this as parent around the member call. All six connections use it: the four command buttons, the clickable Image1 label and textChanged on ODBC_Name.

The trouble is that both helpers belong to this file. The XDB matching form builds Label1, Text_XDB, Command1, Command8 and List1 with a separate setObjectName call after each new. That is the same intent spelled out longhand. Any other form that wants guarded slots would have to copy the lambda. The names matter beyond the code, because tests locate controls by object name, so the naming should be uniform rather than a per-file habit.

The natural home is the message-box header, which already declares RunGuarded. I'm adding two templates there. Named keeps exactly the current signature and behaviour. GuardedHandler takes the window pointer and a pointer to a no-argument member returning void, and gives back the same nested lambda the local guarded built. I'm making it a function template on the window type rather than keeping a per-class lambda. That way one definition serves every form, and the compiler checks that the handler belongs to that window. I'm keeping the template in the header instead of going through std::function at the outer level, because the returned lambda has to be an ordinary callable that connect accepts. RunGuarded already takes a std::function internally, so nothing changes there. I'm capitalising the names to match RunGuarded and ShowMessage, which both sit in that header.

Edge cases are few. QPushButton::clicked passes a bool and textChanged passes a QString, while the returned lambda takes nothing. Qt's functor connect drops extra signal arguments, as it already did with guarded, so that still works. Capturing the raw window pointer is as before. Passing this as the context object to connect means the connection is torn down with the window. RunGuarded's parent stays the window itself, so the error dialogs are parented the same way. Named still returns the concrete type W, so assignments to typed members like QRadioButton* or ClickableLabel* keep compiling. Removing the anonymous-namespace copy matters: if it stayed, calls in this file could become ambiguous or shadow the shared one depending on spelling.

Alongside this file, the header must also be included where it isn't yet. The matching form needs it added, and I'll collapse its five two-line pairs into Named calls. The main window's source probably already includes the header for RunGuarded, but I should check. It also makes sense to look for other forms that name controls by hand or wrap handlers themselves and move them over too, though that can follow.

A test should build the main window and find each control by its object name, for example Picture1, ODBC_Name, Text_PW, Command1 to Command4, Image1 and MDIClient. Doing the same for the matching form's Label1, Text_XDB, Command1, Command8 and List1 guards the renaming work. For the guard, a handler that throws should end in a shown message rather than escaping the event loop. A click on an enabled command should still reach its member handler.